A library search that merges results from many document indexes asks each index for whole hits, records and snippets included, for every hit it might rank. It then shows only a page of them, so most of that reading is wasted. We want an index to rank a query by score alone, grow that ranking on request, and read full hits only for the ranks actually shown, with no second match. The hits read this way must match what a plain search returns. This must hold across threads and across indexes of different languages.

Today the merging code in the library keeps a full search result per searched index. Its Rank step asks each index for its next hits, with or without snippets, and re-runs the search each time more are wanted. The comment on the first ask admits that a hit costs far more than matching, because its record is read from its block. So the merge reads records and snippets for hits it will never show. I want a per-index object that holds a Xapian reader from the index's pool and ranks by score as far as it is asked. It can extend the ranking with More, and it reads a hit's record and snippet only when Hit is called for one rank.

I could keep Search and give it a no-snippet mode, which is roughly what withSnippets already does. That still re-matches and still loses the match state between asks, and it cannot give a snippet later for a hit ranked earlier. A separate ranking object that owns its reader fits the merge better. The cost is that the index must outlive the ranking, and only one thread may use a ranking at a time. The library's searched entry has to hold the ranking in a unique_ptr declared after the index, so the ranking is destroyed first.

Snippets stem every word of the text, and reading hits piecemeal makes that cost show more. So the reader's stemmer remembers stems per thread, keyed by language, with a bounded map that is cleared once it is full. The risk is that a stem remembered for one language gets reused for another on the same thread. Keying by language is exactly what prevents that, and a test should pin it down. The test searches "Häuser" and "Haus" in a German index and an English index of the same pages, over two rounds, so the second round runs on warm stems. The German index finds "Häuser", and so does the English one. The English index must not find "Haus", which only a German stem would match.

Edge cases for the ranking itself. Size must equal the hits actually ranked even when More asks past the end. Total and TotalExact come from the last ranking asked. A query with no matches ranks zero hits. Hit must give exactly what Search gives, including path, anchor, title, snippet and score. The test should read the hits in an arbitrary order, here last to first, because a merge reads them out of order. Damage to the index must still surface as the damaged-index error from More and Hit, so Xapian's errors need the same translation Search already applies.

The result test builds a ranking of 4, grows it by 7 and then by 100, and compares every rank against a single Search of 100. It also checks Total and that the total is exact. I'll include <tuple> so the test can compare the hit's fields together with std::tie.

The concurrency test should also exercise rankings. In each loop, every thread ranks 5, asks More(15) and reads all hits. It then checks the paths against the one-at-a-time answers for the first 20. This shows that a ranking keeps its own reader while its hits are read, with other threads searching alongside.